The grid cannot be read from across a room. Every font is drawn at its style's own size, and every row has the same fixed height, so larger text would be clipped. A user who shows a board on a wall screen wants to zoom all of the grid's text by one factor while the styles keep the sizes they were given. Each row should then be as tall as its text needs, so that zoomed or mixed-size fonts fit, and paging and scrolling should still land on whole rows.

Today the delegate works out each cell's look in cellLook: the group header style for header rows, otherwise the column's own style or normal(), with any matching format rules laid over it and the alignment resolved. sizeHint always returns m_rowHeight, and the view assumes uniform rows everywhere. For example, rowRect and pageScrollValue multiply the display row by rowHeight(). No font is ever scaled, and no row can grow to fit its text.

For the zoom, I move the current body of cellLook into a private unzoomedLook and have cellLook call it and then apply zoomFont(m_styles.textZoom()). That way painting and measuring share the same zoomed font. I also pull the column-style lookup out into columnLook so it can be reused. For heights, textHeight returns the zoomed font's QFontMetrics height plus one pixel for the rule. That height already includes accents and descenders, so I add no further padding. The delegate cannot know the other cells of a row, but every cell must report the same height, so it should not decide row heights itself. Instead the view hands it a callback through setRowHeightOf, and sizeHint uses that callback when it is set, falling back to m_rowHeight otherwise. The view's heightOfRow takes the maximum textHeight over the shown columns.

Elsewhere the view has to drop uniformRowHeights while rows fit their text, and it needs a rowTop that sums row heights in place of the multiplication. The grid's pageFirstRow and pageRows need the actual per-row heights. Tests should cover the following: a zoom factor scales the font without changing the stored styles, sizeHint follows the callback, a row with one large-font column makes the whole row tall, and hidden columns are ignored when sizing a row.